The group dialog's picture paste only works when Qt already holds a decoded image. It accepts a clipboard picture of any size with no bound, and when a paste fails it says nothing. Copy hands the clipboard a raw image rather than PNG bytes. A group whose stored picture cannot be decoded also behaves oddly in the dialog. Paste and copy should behave the same way as in the food and recipe editors: pasted pictures come in bounded to the group picture size, a failed paste tells the user why, and an undecodable stored picture shows empty but is kept.

Right now TDBGroupDlg::PasteImage checks content->hasImage() and casts imageData() to a QImage. It takes whatever Qt decoded, with no limit on size, and drops a null result without a word. CopyImage calls setImage directly. The food editor has its own clipboardPicture helper that reads PNG, BMP and JPEG bytes through DecodePicture, and the recipe picture commands copy the group dialog's approach. I'd rather not write a third variant. I'm putting one shared clipboard door in the platform layer. It detects a picture by MIME type (PNG, BMP, JPEG, GIF, ICO, in that order of preference), decodes the bytes through the bounded reader into a caller-given box, and copies out as PNG bytes. All three editors then call it. For the group dialog the box is TRecipeGroup::PictureWidth × PictureHeight. When a picture type is present but decoding yields null, for example a PNG declaring 100,000 × 100,000, I show ClipboardPictureErrorText through PromptService. Plain text or SVG stays silent.

In FillFrom, a group that has a picture which decodes to null should not call SetPicture. Instead it clears and shows ImgImage. m_pictureChanged stays false, so OK probably writes the stored bytes back untouched. I still need to check that WriteTo relies on that flag. Tests should cover text, SVG, an over-declared PNG and a large PNG fitted to 400×300, then a copy that produces PNG bytes. They should also check that a corrupted stored PNG survives OK byte for byte.